When the page that started the meters goes away, the engine keeps building and pushing a meter frame to its dead channel on every pass. The frames go nowhere, and nothing stops until someone starts meters again. The engine should notice that a channel's page is gone, stop sending to it, and resume normally on the next start of the meters.

Today `MeterSink::send` returns nothing. `ChannelMeterSink` discards the status from `channel_.send`, so the engine cannot tell a skipped frame apart from a channel whose window is gone. `send_meter_frame` calls the sink on every pass while `meter_sink_` and `meter_reader_` are set. A closed sink therefore keeps being fed until `start_meters` replaces it. I plan to have `send` report whether anyone is still listening. `ChannelMeterSink` will report closed only when the error code is `ChannelClosed`. That makes the channel test pin the code, not just the text. A thrown exception or any other failure still drops just that frame. The engine keeps `meter_sink_` in that case, but it drops it once a send reports closed. I will not let the engine inspect the channel itself, because the sink interface is the only thing it knows.

Dropping the sink inside `send_meter_frame` needs care. The sink is destroyed while `meter_sink_mutex_` and the reader lock are held. So I will swap it into a local `unique_ptr` declared before the lock guards, which destroys it after they release. The test pins the behaviour. A sink that reports closed on its second send gets exactly two sends over five passes. A later `start_meters` with a fresh sink gets a frame on each pass, and the old one is not sent to again.